The daily backup copies each record file while holding only a plain shared lock. If a copy of the program was killed partway through rewriting a record, the backup faithfully copies that torn record. A backup should hold every record whole, old or new, never half of each.

Right now copyFile opens the source and takes FileLock(in, FileLock::Shared) before copying. That makes the copy wait for a save that is under way. It does nothing about a save that a kill cut short, though. Such a rewrite leaves the record's first pages new and the rest old, and the backup would carry that torn record forward. The record-file side now keeps a rewrite journal, and SharedRecordLock already does what I need: it replays or drops a leftover journal under the exclusive lock, then holds the shared one. I'd rather reuse it in copyFile, passing the handle and the `from` path, than rebuild journal handling here.

The replay needs the path to find the journal, so the constructor takes `from`. The lock can now fail for a second reason, a journal that cannot be replayed. held() covers both cases, and either one still returns CopyResult::Unreadable. The include moves from FileLock.h to RecordFile.h. A test should leave a journal beside a torn file, run the backup, and check that the copy holds the record whole.